When `ask` runs an opponent program that runs past its time limit, the program is left running, along with anything it started. It can keep writing into the protocol files after the tool has put them back, and Ctrl-C does not stop it cleanly. The tool should end the program and everything it left behind before it exits. An interrupt should end the program and report that it was interrupted. Any file that cannot be restored should be reported by name, not with a single vague note.

Today runAsk decides from speaksStdinProtocol whether files are written. If they are, it takes a FileSnapshot of BOARD_FILE, MOVE_FILE and TIMEOUTS_FILE before askOpponent runs. Afterwards it restores them and only then waits on outcome.engineEnded. A program that overran its limit can therefore still be running, and its children too, while the files are put back, so it can write into them afterwards. The failure text comes from failureMessage(outcome.result) alone, and the only restore note is "could not put back every protocol file as it was". Nothing handles an interrupt.

I will have askOpponent carry the snapshot itself in outcome.found, since it knows whether the protocol writes files, and I will restore it only after the engine has ended. Ending the process group is not enough, because a program can detach children into other groups. So before asking, runAsk calls adoptOrphans so that anything left behind becomes this tool's child. After waiting on engineEnded it calls endAdoptedProcesses. An InterruptStopsSolve guard, scoped around the ask, hands its flag to askOpponent, so that Ctrl-C ends the engine rather than the tool, and I read the flag before the guard goes away. Restore now returns its problems as a list, which go straight into notes. FileSnapshot::Blocked::WriteBeside probably lets a blocked name be handled without giving up on the rest. Failures use outcomeMessage(outcome), and the window must use it too.

Tests should pin down three things. A slow script that starts a background sleep and then execs sleep is timed out, and none of the recorded pids are still running. A script that would write "tah.dat" after its limit never does, so the file stays as written for the AI. A directory standing where "tah.dat" should be, holding a file of its own, still blocks the restore and keeps the folder open.